Pressing "Price" and entering 15 and then 0 (a price record with no hoses) makes the server refuse it with Error 1005, and the session's in-box keeps its old contents. A record that names no hoses should be accepted as a harmless no-op. It should change no prices and produce an ordinary empty reply.

Today the Price answers 15 and 0 build a record with no hoses. The server refuses it, so press returns false and the prompter shows a message starting with "Error 1005: ". The in-box still holds "old". The cause is probably the server's Price handling, which treats a missing hose entry as a malformed record. I read the record as well formed but empty, so the right response is to apply nothing and succeed. A clearer refusal would still reject valid input, so I am not taking that route. The server-side Price parsing still needs a look to find where the zero-hose case is rejected.

The test should pin down four things. Press returns true. No prompter message appears. The in-box holds exactly one NUL character, the bare terminator of an empty reply. Dispenser information for position 1 is identical before and after the press, so a no-hose record cannot silently reset any tier prices.